When one computer's clock runs far ahead of another's, sync gets last-change-wins backwards. A favourite or exam date set on the fast computer gets a stamp so late that a later removal or new date made on the slow computer loses, and the old value comes back everywhere. A change made after seeing another computer's change should win, whatever either clock says, so that both computers end up with the same state.

Today a local change to a mark, or to the exam date, is stamped with the plain changeStamp() of this computer's clock. When both computers merge, the later stamp wins. If the other computer's clock reads 2099, its favourite carries a 2099 stamp. My removal a moment later on this computer carries today's stamp, so it loses, and the favourite reappears on both machines. The cause is the stamp itself: it says nothing about the fact that this change saw the one it replaces. So the new stamp must be the later of two values: the clock, or the replaced change's CHANGED_AT with "+" appended. "+" sorts after the stamp it follows and before any later ISO stamp, so a change from a third party that really is later still wins. I would rather do this where the stamp is written than teach the merge about clock skew or keep version counters, because the merge and the stored format can then stay as they are.

For marks, the changed and removed statements, and the bulk removal by kind, can each take max(?, coalesce(previous,'')||'+') in SQL. The bulk removal needs a correlated subquery on tbl_collect's FUNCTION_TYPE and LEVEL_ID. For the exam date, saveExamDate and clearExamDate should compute the same thing from examDateChange's changedAt, skipping the "+" when there is no previous change. The test should push the mark_change stamps and exam_date_changed to 2099 on one computer, then sync. On the other computer it should remove the favourite and set a new date, then sync both ways. It must check that the states match, that the favourite is gone and that the new date holds.